When the updater unpacks an update archive, it accepts entry names that contain control characters. Those names show up misleadingly in any file listing. Such entries should be refused, just as entries that point outside the target folder are already refused, so the update stays traceable.

archiveEntryTarget takes an archive entry path and fills in a relative target, returning false for entries it will not place. It changes backslashes to slashes and checks for a drive prefix like "C:" with a regular expression. Presumably it also rejects absolute paths and parent-directory steps further on. Nothing checks the characters of the name itself. An entry carrying a newline, escape, or other byte below 0x20, or DEL (0x7f), would be written out under a name that no directory listing or log shows faithfully.

I'll reject any entry whose raw path contains a code unit below 0x20 or equal to 0x7f. I'll do it first, before the slash normalisation, and use std::any_of over the QChars, which needs <algorithm>. I prefer this to stripping or escaping the characters, because silently renaming a file would make the installed tree differ from the archive. A test should check that names containing a tab, a newline, NUL or DEL are refused, and that ordinary names, including non-ASCII ones, are still accepted.